MidpointCrossings has grown into one long function. It builds each body's daily longitudes, scans every triple of bodies day by day on a cubic, finds where the midpoint angle crosses the band's edges, and then corrects the Mercury crossings on the ephemeris. All of this sits in deeply nested loops with a local struct inside. It is hard to read, review or test any one step on its own. The function should be split into clear, separately understandable steps. The crossing moments it returns must stay exactly the same, and so must the order in which the ephemeris is read.

At present MidpointCrossings does everything inline. It fills a per-slot array of unwrapped longitudes at days −1 … days + 1 of the span. It declares a local Pending struct that holds the guess, the target, the slope and three separate Body fields. Then it loops over every x, y, z and computes h = 2·Lz − Lx − Ly for each day. For each day window it skips windows with a NaN and windows whose wrapped values are too far from ±width, allowing for the day's change and kBendMargin. It then splits the DayCubic at its turns and roots each monotone piece against every edge + n·2π in (lo, hi]. After sorting by guess, one loop either passes a guess straight through or, when Mercury is one of the three bodies, reads Precise longitudes and applies a single Newton-like step. That step is kept only if it moves the moment by less than 0.01 day. The body of the innermost loop sits six or seven levels deep.

Nothing is wrong with the results, so this is purely a restructuring, and every comparison must stay exactly as it is. I pull each stage into a function in the anonymous namespace. DailyLongitudes builds the array, CrossingsOfAngle does the day scan and pruning, CrossingsInDay does the cubic splitting and rooting, and CorrectedMoment does the Mercury correction. Pending moves to namespace scope so that the helpers can share it. Its three bodies become a small Triple struct, which makes it easy to pass {x, y, z} through, and CorrectedMoment can unpack it with a structured binding.

I could instead have made these private members of some class, or passed lambdas inside the function. The surrounding code already keeps free helpers in an anonymous namespace, such as DayCubic and kBendMargin, so plain functions fit better. They also keep the sample source as an explicit argument.

There are details I must keep intact. DailyLongitudes no longer has `from` in scope, so it uses samples.From() in its place. I need to make sure that equals the `from` used in MidpointCrossings, since otherwise the day grid would shift. The width is passed as 2 * orb to CrossingsOfAngle rather than stored in a local. The `t0 >= to` break and the `k + 2 < h.size()` bound carry over unchanged. In CorrectedMoment the non-Mercury path returns the guess unchanged. The Mercury path still requires all three Precise longitudes to be non-negative and the slope to be nonzero before it corrects, and it falls back to the guess otherwise. The [from, to) filter moves into the final loop as a single condition for both paths, which matches the old behaviour where both branches applied it.

The sort by guess before correction must stay where it is, so that the ephemeris still reads its data in time order. The h buffer is still allocated once and reused across triples, and CrossingsOfAngle takes it by const reference, so nothing is copied. Nothing outside this file needs to change for this part, because the public signature of MidpointCrossings is untouched. The other files are being split along similar lines, with EventSearch gaining SampleMoving and FillFromCoarse and the state search gaining its own helpers.

A test should pin the output to the pre-refactor output. It should cover a span and orb with many crossings, including triples involving Mercury, and check that the moments are identical, sorted and all within [from, to). It is worth adding cases near a cubic's turn, where one piece yields two crossings. A NaN window, such as a body's table ending mid-span, should be skipped without a throw. A crossing just outside the span should be dropped after correction.